Several tests create an image file whose name is not valid UTF-8, and each one repeats the same raw open/write/close code inline. The repetition should live in the shared temp-file test helper, so these tests stay short and all create such files the same way.

Today the ImageStore test builds the name by appending "\xff.bin" to QFile::encodeName(files.Path("fw-")). It then calls ::open with O_EXCL, writes PatternBytes(1500) and closes the descriptor, checking the open and the write with ASSERT. The Flash test and the window dialog test repeat almost the same code. The name has to stay as raw bytes, so TempFiles::Write, which takes a QString, can't make it. I'm adding a byte-name variant to TempFiles that joins the encoded temp directory path and the name bytes, writes the file, and returns the full path as bytes. The ImageStore test can still load by those bytes and by QFile::decodeName of them.

The helper throws on failure, as Write already does. It also closes the descriptor even when the write comes up short, so a failure stops the test without leaking the descriptor. It uses O_TRUNC instead of O_EXCL, matching Write's truncate behaviour.

The test's load assertions stay the same. Both load paths must still report ok.